Today a page can send the HTTP client anywhere by redirecting. An https page can redirect down to plain http and take the session cookie and a posted form with it, unless a per-call option forbids that. A plain page can also hand the user to another port's https, which is a different site. Redirects should be followed only within the same site, and a redirect that leaves https or leaves the site should be refused. The failure message should name the host it pointed to, and nothing from the target should be fetched or returned.

Right now setCommonOptions turns on CURLOPT_FOLLOWLOCATION and caps hops with CURLOPT_MAXREDIRS. setRedirectPolicy only narrows the allowed redirect schemes to "https" when limits.keepHttps is set and the request is https. Otherwise "http,https" is allowed, so an https login can be bounced to plain http. Also, nothing ties a hop to the original host and port. libcurl's scheme list can't say "same site", so tightening that option is not enough. I'll switch FOLLOWLOCATION off and have the session decide each hop itself. For each answer, isRedirect checks the status (301, 302, 303, 307, 308). The target comes from CURLINFO_REDIRECT_URL, so libcurl still resolves relative Locations. The next hop happens only when the target is a web URL on the same scheme, host and port. Anything else fails with "网站跳转到其他地址(host)，已拒绝" and an empty body.

perform now runs one hop and returns whether it succeeded. So the bookkeeping it used to do, such as response.sent via wholeRequestSent with the body size, probably has to move to the caller that owns the loop. That needs a look. The hop limit from limits.maxRedirects has to be enforced by my loop now. For a 303 after a POST, the next hop would normally be a GET, but in the downgrade case it must never go out at all. Cookies set on a redirect answer have to reach the next hop, and the shared cookie handling should keep that working.

The old test expected a plain-to-https redirect to be followed, so it has to be rewritten. The new test should pin down four things. First, a redirect within https is followed and carries the cookie set on the 302 ("secure page tlssid=7"). Second, a POST answered with 303 to plain http fails with the exact message naming the plain host and an empty body. Third, a plain page redirecting to the https port is refused naming the https host. Fourth, plain /secure receives no request, and https /secure receives exactly one.